Several self-checking fuzz targets and a seed generator each carry their own identical helper that reads a whole file into a string. We want one shared way, next to the other stream helpers the targets already use, so a fix or change to file reading happens in one place.

The shared header already gives the targets an owned stream (File), checks such as Check and CheckSame, and Rest, which returns the bytes of a stream from an offset and seeks back afterwards. Meanwhile the geometry, data-container-set and property targets each define a local Bytes, and the surface seed generator defines ReadFile. All of them loop over fopen and fread and return an empty string when the file will not open. Reading a whole file is just Rest from offset 0 on a freshly opened stream, so I build FileBytes from File and Rest rather than copying the fread loop again. I also update the header's opening comment to mention files.

The open-failure case matters: the callers rely on getting nothing back. I need to confirm that Rest returns an empty string for a null stream and that File tolerates holding null. The local copies then go, and each caller switches to fuzzcheck::FileBytes. The seed generator needs the header included. A quick test should confirm that the same bytes come back for an existing file and an empty string for a missing path.